Tests reset process-wide state piecemeal: they set and unset STAVIO_REGISTRY, swap the global event log, clear the error sink, close the diagnostic log, reset service state and drop thread connections. Anything forgotten leaks into the next test, and fake clocks are installed separately. Each test should get a whole environment of its own (registry, event log, service state, and optionally a fake clock) that is fully restored when the test ends.

Right now StavioTest::SetUp drops the thread's database connections, points STAVIO_REGISTRY at a file in the test folder, hands the global event log a pointer to the fixture's recorder, clears the ErrorTrap sink, closes the DiagnosticLogFile, and overwrites serviceState() with a fresh ServiceState before setting its component folder. TearDown undoes part of that by hand. Every new global means another line in both methods, and if one is missed, state leaks from one test into the next. With the environment object now holding the clock, event log, registry path and service state, the fixture can build a SystemEnv, configure it and install it with a single platform::ScopedEnv guard kept in an optional. Resetting the guard and then the env in TearDown restores whatever was installed before.

Fixtures that need more than a SystemEnv, such as the admin tests, probably need an AdminEnv, so I'm adding a virtual makeEnv. The event log becomes a shared_ptr because the env owns it through shared ownership. `events` becomes a reference so existing tests still compile. A clock has to be in place before anything in SetUp reads it, so subclasses can set fakeClockStart in their constructor. SetUp installs that clock before the guard, and useFakeClock keeps `clock` pointing at the fake. Tests should check that a nested installation restores the outer clock and that the real clock comes back once the guard is gone.